When a screen's navigation item has a search controller, its search bar never appears: the navigation controller lays out only the navigation bar, the content and the toolbar. The user needs to see the search bar directly under the navigation bar and tap it to type, with the content starting below it.

Right now `layoutContainedViews` places the bar at the top of the safe area, moves `top` to its bottom edge, then lays out the toolbar and the content between `top` and `bottom`. The top view controller's `navigationItem().searchController` is never read, so the search bar is never added to the view tree and cannot be hit-tested. I'll look up the top item's controller on every layout pass, cast it to `SearchController`, and take its `searchBar()`. I only do this when the navigation bar is visible, because the search bar belongs under it.

I keep the view that is currently shown in a new `searchBar_` member and swap it only when the top item's bar changes. When I swap, I remove the old bar only if it is still a subview of root, so I never detach a view someone else has reparented. The height comes from the bar's own frame, falling back to 56 while that frame is empty, and `top` then moves down past it. A test should check that pushing or popping swaps the bar, that hiding the navigation bar removes it, and that the content starts below it.